Corvane's settle pauses are meant to end early once the window manager has answered and the window holds the geometry asked for. Every probe window we test against obeys a resize at once, so nothing checks the case that matters: an application that is busy and takes its new size late. The probe needs a way, `--late MS`, to act like such a window: it refuses a size someone else sets and takes it only after the given delay. Then tests and the bench can show that a placement is not called settled too early.

Today the probe parses `WxH+X+Y`, a title and property triples, and creates its window with only a background pixel. It sets the properties, maps the window and prints its id. Then it sits in `xcb_wait_for_event`, freeing whatever arrives. It never selects StructureNotify, so it never hears about being resized and accepts any size the window manager gives it. For the new settle logic in the X11 window system, that is the easy case. The logic has two ways to end a pause: the window has changed since it was last read, or it has the asked-for geometry and has held still. A window that snaps back and only later takes the new size exercises the part of that logic where a premature "settled" would show up.

I want the window to behave like a real laggard. When a ConfigureNotify brings a size it did not choose, it puts back the size it holds right away, remembers the new one, and takes it when the delay runs out. So I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` along with the back pixel at creation, and I record the creation size as the held size. I only react to notifies for our own window that are not synthetic. The window manager probably also sends synthetic ConfigureNotify events for moves, and acting on those as well would double up.

Waiting must not block event handling, so I won't sleep or use a second thread. I drain the queue with `xcb_poll_for_event`. If a late size is pending, I work out the milliseconds left, rounded up with `std::chrono::ceil`. When it is due, I apply the size and loop again. Otherwise I `poll` the connection's file descriptor with that timeout, or with no timeout when nothing is pending. The loop ends when the connection reports an error. Control then falls through to the existing wait loop, which returns at once, and the probe disconnects.

There are a few edge cases. A second foreign resize while one is pending replaces the remembered size and restarts the delay, as a busy app would only catch up with the latest request. The revert we send comes back as a notify carrying the held size, and the equality check ignores it. When the late size is applied, I update the held size before sending the configure, so its echo is also ignored. Any size change counts as foreign, including one the window manager might impose at map time. That is probably harmless with Openbox keeping the requested size, but it is worth remembering. A position-only move matches the held size and is left alone.

For argument handling, `--late MS` must come first. I shift argv by two and copy the program name into the new `argv[0]` slot, so the existing count check and indices stay unchanged. The usage message needs the new option. A delay of zero, or a non-number that `atoi` turns into zero, leaves the old behaviour untouched, because the late loop runs only when the delay is positive.

A test should start a probe with a late delay, run a verified placement through Corvane, and check two things. The pause must not be declared settled while the window is still showing its old size, and the window must end at the requested frame once the late size arrives. The plain probe should still obey every resize immediately.